An answer's header values, URI paths and queries are only checked against the web server's own configured limits. A site that raises those limits, such as an Apache set to 262144, lets through answers that servers with default limits refuse. The checks should also enforce fixed upper bounds, so that every answer is judged the same on every server, whatever that server is configured to accept.

Today qor_answer_header_value, qor_answer_query and qor_answer_path each compare the length only against the QORAnswerLimits they receive: maxHeaderValue for values and maxURI for paths and queries. Those numbers come from the server's configuration. A large setting therefore widens what an answer may set, and the same answer can pass on one server and fail on another. The fix is to add fixed caps next to kQORAnswerMaxName and kQORAnswerMaxMethod in the header: 16384 for header values and 8192 for URIs, sized to what common clients and proxies accept. Each check then refuses any length over either the configured limit or the cap. I keep the configured limit as well, because a server set lower than the cap must still be honoured. Replacing it with the cap would drop that.

The header comments need to mention both bounds. The shared-rule test should add a {262144, 262144} server so that the 20000-byte value is still refused under large limits. The end-to-end bigheader row's description should also change to match, since that Apache instance is probably configured for long requests too.